A sweep cannot use a tabulated incident spectrum: each row always runs on the tube model, and `--spectrum` has no effect on a sweep. It should work in both of these ways:

- A sweep table can give each row its own spectrum file in a `spectrum_file` column.
- `--spectrum` supplies the spectrum for rows that name none.

A row's results files must state the conditions the run actually used, including the tube voltage its spectrum reaches. A rerun must still skip rows whose files are already theirs. An unreadable spectrum file must be reported, not skipped silently. Runs split across processes must confirm that every process reads the same spectrum files.

Today `run_sweep` reads the table and gives unseeded rows the engine's seed. For each row it compares the files already in the folder against `row.conditions` through `run_files_mismatch`, and skips the row when nothing differs. After a run it writes the files with `row.conditions`. Once all rows are done, it repeats the same comparison to decide which rows are finished and belong in the summary. When several processes share the sweep, `same_inputs_everywhere` hashes only the table, plus the working directory and the decision text. Nothing about a spectrum exists in this path.

With a spectrum file, `prepare_run` alters the conditions: the stated tube voltage becomes the one the spectrum reaches. So the files have to be written from `setup->conditions`, as the single-run paths will also do. Once they are, comparing them against the bare row conditions would always report a mismatch, and every rerun would redo everything. The comparison must instead use the conditions the run would state, which is what `stated_conditions(row)` gives. I could call `prepare_run` just to compare, but that probably does far more work than reading the spectrum file.

I'll wrap the comparison in one helper, `row_files_mismatch`, and use it both for the skip decision and for the finished check, so the two cannot drift apart. `stated_conditions` throws `InputError` for a spectrum file it cannot read. The helper catches that and returns the message as the mismatch. As a result the row is not taken as already done; it runs, and its own run reports the bad file. It also never counts as finished.

`--spectrum` has to reach the rows right after the table is read and before `sweep_names_problem`. That check now refuses results names that equal a row's spectrum file, so it must see the filled-in paths. Only rows without an error and without a spectrum of their own take it, so a row's own file wins.

For multi-process runs, the inputs given to `inputs_read` become the table plus each good row's spectrum file. Several rows may name the same file. I still need to check that `inputs_read` tolerates repeats, although hashing a file twice should only cost time. The single-run entry point gets the same treatment elsewhere: it adds the spectrum to its inputs and to `check_results_file`.

Tests should cover these cases:

- In a sweep run with `--spectrum`, rows without a `spectrum_file` column value use the option's file, while a row naming its own keeps that file.
- The written files state the spectrum-derived voltage.
- A second run skips every row.
- A missing or unreadable spectrum file makes its row run and report an error rather than be skipped, and leaves it out of the summary.
- A results name equal to a spectrum file is refused before anything runs.